The test guarding the core-config allowlist checks only a small hand-written list of share links. Real links collected in the test data corpus never go through it. So a link shape seen in the wild could make the builder write a configuration that the allowlist refuses, and nothing would catch it before users hit a core that won't start. I want every link in the corpus that the parser accepts to produce accepted configurations, both with full tunnelling and with blocked-only routing. The test must also fail loudly if the corpus silently stops being read.

Today the allowlist test walks a fixed `kLinks` list through `SingBoxConfigBuilder::build` and asserts that `CoreConfigAllowlist::check` refuses nothing. That list is curated and small. The project already keeps a real-world corpus of share links under the tests data directory, in `data/share_links.txt`, and that corpus is not exercised against the allowlist. The gap is that the parser might admit a shape from the wild that the curated list lacks. The builder would then emit members the allowlist does not know, and the core would be refused at start.

I'll add a second test that reads the corpus through `testsupport::testsPath`. It skips blank lines and lines starting with `#`, and calls `KeyParser::parse` first. A link the parser throws on never reaches the builder in practice, so the test simply continues past it rather than asserting anything. For each accepted link I build twice: tunnel on with `DomainRoutingMode::allTraffic`, and tunnel off with `onlyBlocked`. Both go with a fresh clash secret, and I expect `refused` to be `std::nullopt`, streaming the link into the failure message so the offending line is obvious. I'm reusing the parser as the gate instead of rebuilding its acceptance rules in the test, because the point is to mirror what actually reaches the builder. This needs includes for `key_parser.h` and the test support header.

A corpus test that reads nothing would pass vacuously if the file moved or emptied. So besides asserting that the file opens, I count the parsed links and require more than 100. That threshold should probably be checked against the actual corpus size so it bites without being brittle.

One curated entry also needs rethinking. `vless://u@v.example?security=reality&type=tcp#NoPortNoKey` has no port, and the parser is probably the layer that rejects portless links now. Keeping it would test a configuration that can't occur. I'll give it port 443 and rename it `NoKey`, so it still covers reality without a public key. The builder and allowlist themselves stay as they are here; if the corpus test exposes a refusal, that fix belongs beside the builder's allowlist.